The volume billing settings cannot say that traffic on the local network should not count against the account's allowance. Users who move files across their LAN then see their included volume and bill eaten up by traffic the provider never charges. They want a "Ne pas compter le réseau local" choice on the "Facturation au volume" page. It should be saved with the other settings through « Appliquer » and come back when the window is reopened. Existing volume files must still read as before.

The tariff book is saved by VolumeBookBytes as one tab-separated line per account with exactly 13 fields, ending with the fired bits. ParseVolumeBook skips any line whose field count is not 13. A new per-tariff flag therefore has nowhere to go, and if I simply appended a field, the new lines would be the ones rejected. So I write the flag as an optional fourteenth field, "\t1", only when leaveOutLocal is set. A line without it is byte-for-byte what it was. The parser accepts either 13 or 14 fields and reads f[13] with ReadFlag only when it is present, so a 13-field line leaves the default false. A malformed fourteenth field still fails the whole line, which fits the rule that a half-read tariff is dropped rather than billed wrongly. I prefer this to always writing a 0/1 column, because that would change every existing file's bytes for no gain.

Alongside this, VolumeTariff gains the bool, and the header comment describing the line layout needs updating. The stats window needs the checkbox: it is enabled with the other volume fields, read in ApplyAlertSettings, and set in showVolumeSettings. A test should check that the saved line gains "\t1" once the box is checked and applied, that the session's tariff carries the flag, and that the box is shown checked again after reopening the statistics.